The test farm builder has no way to set up several kinds of records that the upcoming passport tests need. It cannot create bought-in arrivals from an origin. It cannot create vaccinations of a doe's suckling kits, or next-vaccination reminders for them. It cannot create fostering of kits between litters, or work-plan rows tied to a mating. There is also no way to make a write to a chosen table fail inside the database. Without these, the tests cannot show that a passport's related data is handled correctly, or that a failed compound write leaves nothing half-done.

The builder already creates animals, matings, litters and movements. Each helper inserts one row and returns its id. Some take the id from a generator through drawId, some from nextDictId, and some read it back afterwards with a max(ID) select, as move does for TRANS_HISTORY. The passport code that is being written reads and edits data spread over many tables, so the tests need fixtures for the tables it touches. Those are PRIVOZ for arrivals, VAKCINACII with a reminder row in JOURNAL, PODKID for fostering, and JOURNAL rows tied to a mating.

I follow the existing patterns instead of inventing new ones. The arrival helper takes a dictionary-style id from nextDictId, like the other reference rows. Vaccinations and fostering draw from their generators, GEN_VAKCINACII_ID and GEN_PODKID_ID. JOURNAL rows get their id from a trigger, so I read it back with max(ID), which is fine in a single-connection test. The arrival needs an origin, so anyOrigin returns the smallest ZONY id; this probably relies on the reference book being seeded. Optional values map to NULL through dateOrNull and textOrNull. In matingWork, a work type of 0 stands for "no work type" and becomes a typed null int. A done flag of false stores NULL, not 0, probably to match how the application leaves the column unset; that still needs a look. Reminders use work 321 with F 1 and point ID_OPER at the vaccination. Mating work uses F 0 and points ID_OPER at the mating.

For failure injection I considered mocking the transaction layer. A real database failure is a more honest test, though, since the code under test uses WriteTransaction. So failWrites creates an exception and a before insert or update trigger on the named table that raises it. The exception message is Russian, so the tests also cover how non-ASCII server messages come through. The trigger sits at position 99 so it fires after the table's own triggers.

The table name is pasted straight into DDL. I check it against a plain identifier pattern with QVERIFY first, so a typo fails the test instead of producing odd SQL. QVERIFY returns from the void function on failure, which is why failWrites returns nothing. The exception name is derived from the table name, so calling it twice for the same table would collide. Tests should call it once per table.

The header needs declarations with short docs. The tests built on this should check three things. Rows made this way show up in the passport reads. Deleting or editing a passport handles the vaccination, reminder, fostering and mating-work rows. After failWrites on one table, a compound passport write leaves every table unchanged and reports an error.